The syntax page of the language settings shows its confirm and warning prompts with plain stock Qt message boxes. They are titled "Confirm" and "Warning", parented to the page itself, and placed wherever Qt puts them. This does not match the application's other dialogs. The prompts should look and sit like the rest of the application's message boxes. Line breaks in prompt text and tooltips should also be written the same way as elsewhere, so that texts are consistent across dialogs and tests can check the exact prompt wording.

Right now `SyntaxPage` sets up its `confirm` and `inform` callbacks with `QMessageBox::question` and `QMessageBox::warning`, parented to `this` and given hard-coded titles. That skips the project's own message box helper in `kit/ui/MessageBox.h`, which the rest of the application probably uses for offset placement and consistent styling. I will route both callbacks through `kit::messageBox`. Each call passes `window()` as parent, an explicit icon (Question or Warning), the buttons (Yes|No for confirm, Ok for inform) and `kit::dialogBoxOffset()`. `confirm` still returns true only on `QMessageBox::Yes`, so callers such as `OfferSave` keep their logic.

The helper seems to follow a convention where texts use `\r` as the line separator. `kit::displayText` then turns that into whatever the widget needs. So the `OfferSave` prompt changes from "\nchanged. Save?" to "\rchanged. Save?". The `ExtEdit` tooltip uses `\r` and goes through `kit::displayText`. I have not checked that `messageBox` converts `\r` internally the way `displayText` does for tooltips, so I still need to look at the helper. Tests that replace `confirm` see the raw string and are affected. The `TMaskDlg` tooltip ("250 -> 1 char\r255 -> eol") needs the same treatment so its separator and conversion match.

The tests have to follow. The expected question string becomes "Language PASCAL.PAS\rchanged. Save?". The ordering test, which keeps the first line of the prompt, must split on `'\r'` instead of `'\n'`, or it will record the whole prompt. Those tests pin down the exact prompt text and the fact that cancel offers to save. The real dialog's look and offset cannot be checked in a headless test, because the tests stub `confirm`.